The updater's main window cannot be used from the keyboard. After one of the program's message boxes or dialogs closes, the window should get the keyboard back with Exit focused, and Space or Return should press Exit. That way the program can be finished without a mouse.

Exit, ui->pushButton, is the main window's only focusable widget, so focus should land on it once the window is active. A plain QPushButton already answers Space. In a QMainWindow, though, it does not answer Return unless it is auto-default. I set setAutoDefault(true) on it rather than writing a key handler for Return. The harder part is the window taking the keyboard back when a box or dialog closes. For that I add a small helper object, KeyboardReturn, parented to the window and created in the constructor, so it lives as long as the window. Its own logic, and which closing windows it watches, lives in its own file and still needs writing.

The test should show a QMessageBox, close it with Return, and then check that the window is active and Exit has the focus. It should then send Space and Return in turn and check that each one ends the event loop with code 0. A timer ends a stuck loop with code 1, so a key that fails shows up as a test failure rather than a hang.